The installer's core pieces (the execution progress counter, the backup timestamp, the package folder, the fiscal-module table, the version-file readers, the message kinds) currently sit in the global namespace. Their short generic names can collide with UI and dialog helpers. These pieces are being grouped under an `install` namespace, and the message dialog helpers under `dialogs`. The tests for the installation log still use the bare names, so they will stop compiling. They need to name these pieces through the namespace, with unchanged behaviour and assertions.

The installation-log tests use two installer globals unqualified. `ProgressoDaExecucao::kEscala` is the value the progress bar must end on exactly at the last copy and stay below just before it. `sDataHora` is the timestamp naming the run's backup folder, where the log file is expected to live. Once these declarations move into `install`, the unqualified references no longer resolve. The form code already shows `install::ProgressoDaExecucao::kEscala` used for the bar's maximum, and `install::TextoStatusCopia` and `install::TipoMensagem` used in the panel.

I could add a `using namespace install;` at the top of the test file. That would undo the point of the move and could reintroduce the clashes the namespace is meant to avoid. The other test files are being fully qualified too (`install::kModulosFiscais`, `install::sPastaArquivos`, `install::LeArquivoDeVersoes`), so qualifying each use keeps them consistent. `os::` and `ui::` names are already namespaced and stay as they are.

Nothing about what the tests check changes. `BarraTerminaNaUltimaCopia` still requires at least two positions, sorted, with the last equal to the scale and the one before it below the scale. `PrimeiraInstalacao` still expects the log at `B + sDataHora + "\\Instalacao.log"`. `AtualizacaoDeUmModulo` still expects the update log's folder to be the new run's backup folder and not the first log. I still need to check the rest of this file for other unqualified installer names the build will flag.